A message on its own is not all a sign needs. Its back-logo pictures, its animation files and its video have to travel with it. Today only some routes bring them. A hotkey send carries the bare message file. A message inside a sequence goes without its files. The FTP upload and the export carry only the entry names. The pre-send check also misses a message whose picture or video is gone. I want every route (send to the sign, hotkey, local copies, export, FTP) to carry the same complete set of files and to report missing files the same way, so a sign never ends up with a message it cannot play.

Right now each route in `TScheduleSender` builds its own file list. `MediaFileList` resolves a plain message through `ResolveArchivedFile`, runs `CollectMessageFiles` on it and adds the related files ahead of the message. A sequence or token-list entry goes through `ScheduleFileNames`, which wraps the FTP code's `CollectUploadFiles`, so a sequence's items are sent bare, without their pictures. `SendHotkey` skips all of this: it pushes the one named file if it exists and is not token-list data, sizing it with `SizeOrZero`. The export and the FTP upload rely on `CollectUploadFiles`, which returns raw entry and sequence-item names with no archive lookup and no related files. `ScheduleProblems` checks only entry names and sequence items against the archive, never the message's own files.

The root cause is that there is no single answer to "what does this schedule need on the sign". I will put that answer in one shared listing under transfer. It takes the schedule and the archive folder and returns two things. One is the resolved files in send order: related files before their message, each file once. The other is the names that could not be found. Then `MediaFileList` becomes a single call. `ScheduleProblems` reports the listing's missing names, and the FTP upload and the export use the same listing. I could instead patch `CollectUploadFiles` to call `CollectMessageFiles`, but that leaves four callers each doing their own resolving and de-duplicating, and that drift is what caused this.

For the hotkey, I will wrap the name in a one-entry `ScheduleList` and pass it through `MediaFileList`, so a slot's message travels like a scheduled one. Since the list now covers several files, I will leave `total_` at zero and call `SendMedia` with `sizesCounted` false. Probably `SendMedia` then adds up the sizes itself, but I need to confirm that path counts `total_` the way progress expects. A token-list slot should produce an empty list, as it did before. I need to make sure the shared listing skips token-list data.

The edge cases have to match what `MediaFileList` already does. A message played by several entries is read for its files only once. A file shared by two messages goes out once, at its first position. A sequence that fails `LoadFromString` is still reported as damaged by `ScheduleProblems`. That loop now only loads sequences to find damage, because the missing-file lines come from the listing. As a result, missing-file lines now come before damage lines in the text. A related file that cannot be resolved used to be dropped silently from the send. Now it goes to Missing, so the check can warn about it.

Other code has to change along with this. `ScheduleFileNames` and `CollectUploadFiles` go away. `UploadAll` takes an `archiveFolder` and refuses to upload anything when files are missing, reporting each one, instead of uploading half a schedule. The export switches to the shared listing. The export file also gains its own bookkeeping: a list of what it wrote, so it deletes only its own files, plus reuse of unchanged local copies. Any caller of `UploadAll` needs the new argument, and I still need to find them all.

The test should build a message with a back-logo picture, a picture item whose source file is deleted after saving, an animation in its own file and a video. It should move that message through every route: the running player, local "Movie/" copies, export and scripted FTP. Then it should check at the far end that the embedded picture, the animation and the video all arrived. A second case should delete one related file and check that the pre-send check and the FTP upload both name it.